The realtime database classes don't follow the project's formatting style. Wrapped parameter lists line up under the opening parenthesis, so long signatures such as the two ListenForValueEvents overloads drift far to the right and spread over many lines. Any run of the formatter on these files now produces a large whitespace-only diff. That buries real changes in review and makes a formatting check fail. The wanted outcome is that this class declaration, and the related interface and listener sources, match the project style exactly, with no change to any signature, default argument or behaviour.

Today the TRealTimeDB declaration wraps long signatures by aligning each continuation line with the column after the opening parenthesis. For short names like Get or Put that indent is moderate. For ListenForValueEvents, GetServerVariablesSynchronous or CreateByURL it pushes the parameters past forty columns. The ListenForValueEvents overloads take six lines each, and CreateByURL even splits its default argument, TCloudEndpoints::FromEnvironment(), from the "=" that introduces it. The private helpers SendValue and SendValueSynchronous follow the same aligned pattern.

The cause is that the code was laid out by hand, or under different settings, with the "align after open bracket" convention. The project's formatting wants a fixed continuation indent of one level and lets parameters fill each line up to the column limit. Where breaking right after the parenthesis saves a line, it breaks there, as it does for GetSynchronous, the three-parameter Delete and GetServerVariablesSynchronous. I shouldn't hand-tune individual declarations. I should run the project's formatter over the whole file and accept its output, so that later formatter runs leave the file untouched.

I could also loosen the style to accept the aligned form, since these files are written consistently that way. But the point is one style that the tool enforces. Keeping a per-file exception would mean every future edit here produces whitespace noise again. Reformatting is the cheaper, lasting fix. It is also purely cosmetic. Tokens, order, override specifiers, default arguments such as QueryParams = nullptr and DoNotSynchronizeEvents = false, and the comments all have to come through unchanged.

The edge cases are the places where whitespace sits next to meaning. The defaulted Endpoints parameters of Create and CreateByURL must keep their default after reflowing. The two Delete and two DeleteSynchronous overloads must still differ only in the QueryParams parameter. The two ListenForValueEvents overloads must still differ only in TOnStopListenEvent versus TOnRTDBStopListenNotify. DeleteSynchronous and GetDatabaseID already fit on one line, so I expect them to stay as they are.

The same pass has to cover the files that belong with this class. The IRealTimeDB interface gets the same continuation indent, and its wrapped pure virtual declarations get the "= 0" moved onto its own line. The listener thread header and source get the RegisterEvents definitions and the TRTDBListenerThread constructor reflowed. They also get an indented anonymous-namespace body and spaced brace initialiser for gListenerCount, single-space trailing comments in TRTDBListenerTiming, and the TRTDBEventParser constructor's initialiser list broken out. Doing them together keeps the override declarations visually matched to the interface and avoids a second noisy change later. Other sources in the project may need the same treatment, which is worth a look, but that doesn't block this one.

No new test is needed for behaviour. What has to hold is that the code compiles to the same thing and the existing realtime database and listener tests pass unchanged. The check that matters is running the formatter in check mode over these files and getting no differences. A stripped-whitespace comparison of before and after is probably worth doing too, to confirm that no token moved or vanished, especially the default arguments and override keywords.